The plain-field formatter in this file keeps its own copy of the six-digit tie test that the map file also uses. That test decides whether a value sits exactly halfway at six significant digits and must round away from zero, as Qt does. Two copies can drift apart, and then fields would round differently from the map file. The formatter should use the map file's own tie test so both always agree.

At the moment `plainField` formats a value with `std::to_chars` in general format at six digits. Zeros and NaNs are special-cased. For a finite value it first calls a file-local `isSixDigitTie`, and if that says the value is an exact tie it nudges the value one ulp away from zero with `std::nextafter`, so the shortest rounding matches Qt. The comment above says outright that this tie test is a copy of the map file's. That copy is a full routine that decomposes the double with `frexp`/`ldexp`, strips trailing zero bits, and checks the odd mantissa against the 1000000 to 10000000 window while multiplying or dividing by 5. Keeping two hand-copied versions of that arithmetic is the real risk: a fix to one would silently miss the other. Other parts of the project are also moving toward a single shared implementation, as with the interpolation walk.

So I drop the local function and call the shared `SixDigits::isSixDigitTie` through the `sixdigits.h` header. I include that header, and the comment now calls the test "the map file's own". The `isfinite` guard, the `nextafter` nudge and the zero/NaN branches stay exactly as they are. Behaviour should not change, provided the shared version really is identical to the removed copy, and I still need to confirm that. A test should pin down known ties, positive and negative, such as 1.234565 scaled values that are exactly representable, and non-ties that are close to them. It should also cover large exponents near the `e2 > 14` cutoff and confirm the ten-character padded output is unchanged.